When several host threads call start, save and cancel on a movie recording at once while frames are arriving, the host's completion blocks are not handled reliably. A start made before recording is ready keeps only the latest block, so earlier callers never hear back, and the kept block can be called a second time. Hosts rely on each callback to unblock their own state. Every start and save block should be called exactly once, with YES or NO, however the calls race, and a cancel should answer a waiting start with NO.

As I understand the present recording, a start made before the recorder is ready overwrites a single stored block. When recording begins, only that last block hears YES, and a later start while recording calls the same kept block again. Any earlier start is simply lost, and the one that is kept runs twice. A cancel before the first frame forgets the request without answering the waiting start at all. With one host thread this hardly shows. With several host threads racing against the frame thread, callers whose blocks are never called can wait forever, and a block called twice can release something twice.

The behaviour I want is simple to state: every start block and every save block is called exactly once. Pending starts all hear YES when the first frame is appended. A start while recording hears YES at once. A cancel answers any start still waiting with NO. The recording code changes somewhere else; the existing single-threaded tests for started blocks and for cancel need their expectations updated to match. In this threads file I want a test that checks the "exactly once" rule under real contention, because the single-threaded tests cannot reach the interleavings where a block gets dropped or repeated.

The test runs a few host threads, three with 400 calls each. Each thread has its own mt19937 seeded from its index, which keeps the sequence of calls reproducible. Each call picks start, save or cancel, and sometimes sleeps for up to 2000 microseconds so the calls land at different points in the recorder's life. The existing FramePusher keeps frames arriving throughout. Each call has its own slot: an atomic counter the block increments, plus a flag saying whether the call carried a block, since cancel takes none. I keep the flags in a vector of char rather than vector<bool>. Several threads write them at once, and packed bits would make those writes a real data race that the thread sanitizer would rightly report.

Deciding when to count is the delicate part. Blocks are posted to the event loop, and some may still be queued after the hosts finish and the recording is destroyed. Sleeping would make the test flaky. Instead I post one more task to the loop, wait on a promise it fulfils, and rely on the loop running tasks in order. After that I stop the thread and count. Slots without a block must read zero. Slots with a block must read exactly one, and I count missing and repeated calls separately so that a failure says which rule broke. Destroying the recording before draining also covers blocks that must be answered during teardown.

Since this file runs under the thread sanitizer, and a finished movie is read back through FFmpeg, whose decoding threads the sanitizer cannot follow, I include the suppressions header here. Otherwise reports from the library's own threads would bury any real race in the recorder. The header comment should also mention the new multi-host scenario.